When the notification procedure closes the link during the call, the notification text it was given (the spool file's name) is freed along with the context. Also, a list buffer that another thread replaces or frees can be written while RfaNotifyCaller is using it. The caller should get text that stays valid for the whole call, and list buffer use should not race with re-registration.

Right now RfaNotifyCaller passes context->notifyText straight to link->notify. If the procedure calls RfaCloseLink on its own handle, the context is freed while the procedure still holds that pointer. Reading the text after closing then reads freed memory. Copying the text into a local array of sizeof context->notifyText bytes before the call keeps it valid until the call returns, and the procedure sees the same contents. The blanking branch has a similar problem. It takes a snapshot of the buffer with RfaListBuffer() and then does a memcpy into it with no lock held, so a ZelInit on another thread could swap or free that buffer between the snapshot and the write. I'll hold the buffer mutex through RfaHeldListBuffer for the length of the write. Its constructor already sets size to zero when there is no buffer, so checking size >= 3 is enough on its own.

I will not hold the lock across the notify call. The procedure may call back into the library, and holding the lock there could deadlock. Tests should close the link inside the notification and check that the text still starts with the spool directory name. They should also replace the buffer partway through a listing and check that the call fails with RFA_ERR_LOCAL_IO.